The face-style values (wireframe, hidden line, shaded, shaded with textures, monochrome) and the questions asked about them (does this mode show faces, textures, materials) are now tangled into the rendering-options class. Every drawing site repeats its own mode comparisons. Face styles should have one home of their own, so that drawing code and tests ask the same questions in the same way.

The face drawing code now compares the rendering mode against CRenderingOptions constants by hand. DrawsTextures excludes wireframe, hidden line and monochrome. IsVisible tests for wireframe. GetSideMaterial and GetSideColorAndMaterial test for monochrome and hidden line. These scattered checks can drift apart. The fix is to give face styles their own header with the constants and a few predicates: ShowsFaces, ShowsTextures, UsesMaterials and IsHiddenLine. The face code then calls those predicates. The shaded-with-textures value becomes kLegacyShadedWithTextures. The textures test still expects textures under plain kShaded whenever textures are shown, so the separate textured mode is probably kept only for compatibility. The draw pass constant moves too, to DrawPass::kTransparentFaces.

This test file only needs its constants renamed to FaceStyle::kShaded and FaceStyle::kMonochrome, both in the case table and in the check that only shaded cases look for front and back pixels. The drawing outcomes must stay exactly the same: same pixels for both sides drawn in one pass and one side at a time, and textures only where the old rules allowed them. Other tests, such as the fuzz style chooser and the image and attribute-factory tests, need the same renames.